The exchange log file is written as if only one program ever uses it. Several programs need to share one log file. Today their lines and rotations can collide, and a failed write can leave part of a line behind. Records lost to a failed write also leave no trace in the file. Every line should be written whole or not at all, and the file should say when records are missing and why.

Right now the worker thread owns a private RotatingFile. It opens the path in append mode and tracks the size itself. When a line would pass the limit, it renames the file to "<path>.1" and reopens. On a failed write it keeps the reason, closes the file and drops the line. Nothing coordinates with another process. Each program's cached size goes stale, two programs may rotate at once, and a short write can leave a partial line. Lost records only show up through lastError.

I plan to move the file handling into a shared SharedLogFile that takes a lock across programs. I will write each batch under one hold of that lock, so I do not lock per line. Losses get counted, together with the last cause, in an Owed object. The session line and a note of "! N records not written: why" go out ahead of the next record that can be written.

flush can now block while it waits for another program's lock. I will document that the wait is bounded by SharedLogFile::LockWait. The class comment has to describe sharing, whole lines, and the note about losses.

Tests should cover these cases. The lost-record note is written once and then cleared. The session line comes first. A line that fails leaves no partial bytes. Two writers never interleave parts of lines or rotate the file twice.